Joint-name matching in the retargeter folds case with its own private helper, separate from the BVH reader's name handling. Matching file joints to source bones, spotting the hips joint, and pairing missing bones with the skeleton's bone list should all fold case by the same rule the BVH layer uses, so that one definition decides what counts as the same name. Files that differ only in letter case or namespace prefixes, as different exporters write them, must keep matching exactly as they do now. Retargeting output must not change.

Right now this file has a `lower` function in its anonymous namespace. It copies the text and applies `std::tolower` to each byte through an unsigned-char cast. `match_joints` uses it in three places: to key the bone map from `source_bone_names()`, to look up each joint after `bvh::strip_namespace`, and to check the `used` map when it lists missing bones. `retarget_stream` uses it to detect the "hips" bone and to compare missing bones against `kz_bone_names` in the pairing skeleton. Name handling in the bvh namespace (`strip_namespace`) lives elsewhere, so case folding is split across two places that can drift apart. I want a single `bvh::to_lower` next to `strip_namespace` and the local copy gone.

I prefer calling the shared helper over keeping a local wrapper around it. A wrapper would hide which rule applies. Making `lower` public from this file would be the wrong direction, because the names come from the BVH layer. `bvh::to_lower` needs to accept a `std::string_view`, because `strip_namespace`'s result goes straight into it. It also needs to accept whatever `*pairing.kz_bone_names[i]` yields. I still need to check that type, since it may be a character pointer that has to convert cleanly. The folding must be ASCII-only and locale-free, unlike the current cast-to-unsigned-char form, which still calls `std::tolower` and so follows the process locale; non-ASCII bytes should pass through untouched and results should not depend on the process locale.

Behaviour should be identical. The `used` map is still keyed by lowered names, so a second joint whose name differs only in case from an already matched one is still skipped. A root with no hips still falls back to joint 0. Tests should pin down mixed-case and namespaced joint names matching the right bones, a joint named in upper case being taken as hips, and `missing_paired` being filled case-insensitively. The dialect tests, which rewrite the CMU walk as other exporters would, should still retarget bit for bit.